When the export outcome row is too narrow, the message is cut in the middle. That can hide the file name, the frame count, or whether the export was incomplete. The row should shorten only the folder path, so the file, its frames and the saved/incomplete status stay readable.

Right now CExportOutcomeLine keeps its whole text in one string, m_strText. FitText elides all of it with Qt::ElideMiddle into the width left beside the folder button. A deep folder can push the middle of the message out of view. That middle holds the file name and frame count, and sometimes the word that says the export is incomplete. The tool tip has the whole text, but the row itself is what people read. A middle elide can't favour one part over another, so the row needs to know where the lead stops and the folder starts. I'll change SetText to take a lead and a folder, and keep m_strLead beside m_strText. ShowSaving and Clear pass an empty folder. ShowCompleted builds the lead ending in "in " and passes m_strFolder.

FitText then works like this. If everything fits, or there is no folder, or the space left for the folder is under about eight average characters, it elides the whole text on the right, so the start survives. Otherwise it keeps the lead and middle-elides only the folder. The header comment also has to describe this new behaviour.

For tests I'll add ShownText(), which returns what the label shows. At a narrow width, the text should still start with "Saved 02_Capture.avi, 211 frames, ". At a wider width, it should keep "in /", contain an ellipsis and end with "/avi". The incomplete case should also keep its lead. The tool tip should still equal Text().